The grid's cell painter draws a cell's text through the shared text cache, but it cannot learn what text ended up on screen: whether it was shown whole or cut with an ellipsis, and what the cut version reads. This matters now that the grid repaints only the cells whose value or look changed since the last paint. To judge that, the painter must record exactly what each cell showed, and it can only get that from the text drawing call.

Today CellTexts::draw returns nothing. On the path for unusual flags it elides the text inline when cut is set, calls drawText, and discards the result. On the cached path it works out e->shown for the key. It then returns early if that is empty, or if there is no layout it draws with drawText. Otherwise it draws the laid-out line, clipped when the text does not fit. The caller never sees the shown string. It could only get it by calling elidedText again, which duplicates work the cache exists to avoid. That copy could also drift from what was really drawn.

So I'll have draw return a QString holding the text as drawn. On the unusual-flags path I keep the elided or whole string in a local, draw it, and return it. On the cached path every exit returns e->shown, including the empty early exit and the end after the layout draw and any restore. The header comment has to say what the return value means. Callers that ignore it keep working. The cell painter can then store the text, and the cut text with its font and width, for the repaint comparison. A test should check that the returned string equals elidedText for cut text in a narrow rect. It should also check that the whole text comes back when it fits or when cut is false, on both the cached and the unusual-flags paths.